The module entry for the XML reader binds every ParseMapper method itself. It has to see each method's argument struct and entry point, so the shared header declares all of them, including InsertArgs, PrepareArgs, TrimArgs and the __init__ and get_sql argument types. When one concern changes, that long entry and the shared header have to change with it. I want each source file to own the Python signatures of the methods it implements. The header should expose only what other sources actually call. The Python-visible class must stay exactly the same: the same names, order, annotations and defaults.

Today the module entry builds ParseMapper in one long block. It covers __init__, get_sql, list_statement, the trim helpers, parse_element, _format_sql, to_prepared_statement, to_replace, select, update, delete and insert, in class order. Every entry point and its argument struct therefore has to be declared in xml_reader.h. In this file, format_sql, to_prepared_statement, to_replace and insert are external for that reason only. The file keeps opening and closing anonymous namespaces around them so its real internals stay hidden. The code alternates between namespace-local and exported functions with no real pattern.

The need is to reduce coupling. The entry only has to keep the class order, and each source can own its slice of the binding. I give this file a bind_finishing(ClassBuilder&, Borrowed prepared) that registers _format_sql, to_prepared_statement, to_replace, select, update, delete and insert. These are the last seven methods in class order, so the entry can call bind_index, bind_rendering and then bind_finishing and keep the order. The prepared annotation, tuple[TextClause, dict], is still built in the entry and passed in. It depends on text_clause, which the module setup obtains, so I keep one place that builds it rather than re-deriving it here. PrepareArgs and InsertArgs move into this file, next to the functions that use them, with their Python signature comments. Everything except bind_finishing, select, update and delete can then live in two anonymous namespaces.

Select, update and delete stay external, and StatementArgs stays in the header. The header notes that get_sql runs them directly, through run_statement, when the argument types match exactly. I could hide them too and dispatch only through the bound methods. That would take away the fast path, so I leave them exported. The helper statement() stays internal. Insert wraps it by building a StatementArgs from its own fields.

The module-state slots must still be filled the same way. S.format_sql, S.to_prepared_statement, S.select, S.update and S.delete_ take the released results of cls.staticmethod or cls.method, as before. to_replace and insert are registered without being stored, also as before. The statement lambda keeps the self, id: str, params: dict parameters and the prepared return type. Insert keeps primary_key annotated as str with a default of None. The header now includes wisp/classes.h instead of wisp/function.h so ClassBuilder is visible to the bind declarations. The entry file drops its own include of classes.h, and its set_of_str, which moves with the trim helpers into the rendering source. The index source gets the matching bind_index.

One detail needs care. The lambda captures cls by reference and calls cls.method(d), which matches the old code. select, update and delete are now referenced as plain names inside namespace wisp::xml. In the entry they were written xml::select and so on to avoid clashing with names in scope there. That qualification is no longer needed here, but I should check that nothing visible in this file shadows select.

A test should import the module and check ParseMapper's attribute order. It should check the signatures and annotations of to_prepared_statement, to_replace, select and insert, including insert's primary_key default of None. It should also check that get_sql still returns the same four-tuple for select, update, delete and insert ids. The internal calls that go through the stored S slots need to keep working, for example the _format_sql use inside statement rendering. That shows the slots are still filled before first use.